Several test files, including the ReadFilKey tests, don't match the project's formatter settings. Some lines run past the column limit, long string literals and initializer lists sit on single oversized lines, and trailing comments are aligned to a wider column than the formatter produces. Running the formatter over the tests shows a noisy set of unrelated changes, which buries real edits in review and fails any format check. The tests should be brought into the formatter's style, with identical test behaviour: the same cases, the same strings and the same expectations.

In this test file, three spots don't match the formatter's output. In TheIniLookupFollowsTheIniReader, the DataFile argument is one long literal that runs past the column limit. In TheRawScanReadsEveryLineEndAndComparesKeysExactly, the trailing comments on the cases table are padded out to a column well to the right of where the formatter puts them. In TheRawScanReadsWindows1252AndLongValues, the EXPECT_EQ for the Windows-1252 value doesn't fit on one line. Nothing is wrong with what these tests check. The problem is only layout, and it also appears in the CM3text, CM3checkbox, CM3combobox and FIL file tests.

I'll let the formatter's rules decide the layout instead of hand-wrapping to my own taste, so that the next formatter run produces nothing. For a long literal, that means breaking it into adjacent string literals. The compiler joins them, so the bytes passed to DataFile stay the same. In this file the break falls between "quoted=\"a " and "b\"". The space stays at the end of the first piece, so the quoted value is still "a b". For the comments, I pull them back to the column the formatter aligns them to. The cases, their order and their expected strings stay as they are. The long EXPECT_EQ just moves its second argument, "Jos\xc3\xa9", onto a continuation line.

The edge case is escape sequences. Splitting a literal right after a hex escape is harmless, but splitting inside one, or joining pieces so that an escape runs into following hex digits, would quietly change the data. None of the breaks here touch "\xe9" or the UTF-8 bytes. In the other files, the splits fall after "no3(0)=" and "It\"s ", which are plain text, so the contents stay the same. The 40'000 and 1'000'000 character strings are built with std::string constructors, not literals, so wrapping doesn't affect them.

No production code needs to change, and I don't need to add new tests. The check is that every test in these files still passes exactly as before, and that running the formatter again over them leaves them unchanged. In particular, the ini lookup should still return "jobform7b" for FormNumber and "NULL" for the empty key. The raw scan cases should keep their results: LF, CR and CRLF line endings, exact key comparison, and the empty-value case returning "". Anything that fails after this would point to a literal that was split badly, so I'll re-read each split before running the suite.